The web face's page cache is bounded by entry count, not memory. Junk query strings on the exports create duplicate entries and flush everything. ETags can also wrongly match after a restart with different content. I want a memory-bounded cache keyed on what actually changes each answer, and ETags that follow content.

Today `Private::page` keys the cache on the raw path, query and page. Once 32 pages are held, it clears them all. A stray `?q=` on `/catalogue.json` therefore makes a fresh copy of a whole export, and forty such requests wipe even the style sheet. Nothing limits the bytes held. `etagOf` combines the snapshot generation with a hash of the request. A restarted server whose first snapshot has different content can reuse the same ETag, and a browser's stale copy then gets a wrong 304.

I will let `WebPages` say what an answer depends on. Non-catalogue routes are keyed by route path; the catalogue page by its parsed page number (falling back to 1) and its query. I will cap the cache at a byte budget and evict only the oldest catalogue pages, so the exports stay once made. A page that cannot fit even after eviction is served without being cached. The ETag becomes a hash of the body.

The cache belongs to the HTTP thread, so I will expose its size through an atomic for the tests. Tests should pin two things. First, that the cached size stays flat across many `?q=` export requests. Second, that two servers publishing different content at the same generation disagree on ETags.